The list box's model keeps its rows as a sequence of segments. Bulk row sources and rows added one at a time can be appended to one another, and every row is found by a search over those segments. Nothing that uses the list needs this mixing. A caller that shows a new result set wants to replace what the list shows, not append to it.

The list should show one row source at a time, swapped in whole inside one model reset. A null source empties the list. Adding single rows while bulk rows are shown should fail loudly rather than mix the two. After the list is emptied, single rows can be added again.

Today ListModel holds a vector of Segment records, each a shared ListRows and the first row it covers, plus a running rowCount_ and an openAddedRows_ pointer to the last segment while AddRow extends it. Cell finds the segment with upper_bound in SegmentOf and shifts the row. AppendRows has two paths: into an empty list it resets the model, otherwise it sends an insert for the rows a view can address. DeleteAllRows clears everything inside a reset. This is a lot of machinery for a mix of bulk and single rows that callers don't need. What they do need is to put one bulk source in place of another.

I want the model to hold a single source. rows_ is a shared const ListRows, and addedRows_ is the same object seen as the mutable AddedRows while it holds single rows. RowCount comes straight from rows_, or zero when rows_ is null, so rowCount_ goes away and can never drift out of step with the source. Cell checks its bounds against RowCount() and still throws out_of_range, then asks rows_ directly. SetRows becomes the one way to change the source: begin a reset, store the new source, drop addedRows_, end the reset. A null source is simply an empty list. DeleteAllRows in ListBox becomes SetRows(nullptr).

I considered keeping the segments and adding a SetRows on top. That keeps the segment search and the insert-range arithmetic for a case nobody uses. A single source removes all of it.

AddRow is where the edge cases sit. If addedRows_ is already set, AddRow adds to it. If not, and RowCount() is above zero, the list is showing bulk rows, and AddRow throws std::logic_error instead of quietly dropping them. If the list is empty, AddRow calls SetRows(nullptr) and then installs a fresh AddedRows as rows_. The reset there is cheap and keeps the model's state uniform. The row number passed to beginInsertRows is taken before the row is added. The int clamp that rowCount and AddRow both used moves into a small helper, ViewRows, because a view addresses rows with int and a source can hold more rows than that.

Outside the model, ListBox::AppendRows becomes SetRows and the header comments say that AddRow does not follow bulk rows. The InitialValue property goes through DeleteAllRows. DeleteAllRows no longer calls FollowSelection itself. The ListBox header also drops Q_OBJECT and the EditStateChanged signal, so FollowSelection calls EditStateChanged() without emit. That needs a look: the "Change is raised when the list is emptied" promise should still hold through the view's own selection handling after the reset, but I should confirm it does. Includes move under platform/, and the model file now includes vector itself. Other callers of AppendRows, probably the main window with its match rows, must switch to SetRows.

The tests should pin down several things. AddRow after SetRows with a million rows throws logic_error, and RowCount stays 1,000,000. Only the visible rows are read when painting. Under QAbstractItemModelTester, single rows come back by their own index, and a short row reads empty past its cells. SetRows replaces one source with another, so after a 50-row source the row count is 7. DeleteAllRows brings the count to 0, and AddRow works again after it.